When a file can't be opened in the open-file dialogue, the warning frame repeats the typed name exactly as entered. A name containing control bytes (a NUL, a tab, an escape) therefore puts those raw bytes on screen, which can break the frame or the terminal. The warning should show each such byte as a blank. The name offered again as the default, and the one actually opened on retry, must still be exactly what the user typed.

Today the warning after a failed open (the `warning(kIn, name, "  25")` frame in the Opef2 dialogue tests) echoes the typed name unchanged. The existing NUL case expects the NUL byte to appear in the frame as is. That is the problem: control characters reach the display untouched. I want one blank per control byte. Because the replacement is one-for-one, the cleaned name keeps the typed length. The `nul` string probably embeds its NUL between "in.txt" and ".bak", so the expected warning becomes "in.txt .bak".

The cleaning has to happen only where the name is drawn in the warning, not on the stored name. If I cleaned the stored name, the re-asked default and any retry would use "in  .txt" and quietly open a different file. To pin that down, the test setup gains a real file "in  .txt" containing "Set C". In the new case the user types "in\t\x1b.txt", acknowledges the warning, and accepts the offered default with an empty line. The raw name is tried again and fails again, with the same cleaned warning. Only the final "in.txt" opens, and the result is "Set A", not "Set C".

Beyond the display routine, the NUL case's expected warning has to be updated. I should also check whether other places that echo the name into a frame need the same treatment. The asked-prompt echo in these expectations still carries the raw typed text, so I leave that as it is for now.